When a source file carries an XMP packet that Exiv2's XMP toolkit cannot parse, for example one that is cut short, saving the image should still work. Only that packet should be left out, with a warning on the log. The rest of the metadata, such as the EXIF camera model, should be kept rather than lost along with it.

Today ReadMetadataOf takes the packet exactly as the file holds it, via XmpPacketAsHeld, and pushes it as a PropertyTagXmpPacket item whenever it is non-empty. If the XMP toolkit refuses that packet, Exiv2 refuses to write it, and with it the rest of the file's metadata. So one malformed packet costs us the whole block. Keeping the raw bytes is still right for good packets, so I only gate that item. If xmpData() is non-empty, Exiv2 has already parsed the packet and it passes. Otherwise I try XmpParser::decode on a scratch XmpData, treating a non-zero result or any exception as a refusal. A refused packet gets a qCWarning on lcImaging and is dropped.

One edge case is a valid packet with no properties. It yields empty xmpData, which is why the decode fallback is needed rather than testing emptiness alone. The header comment must say malformed packets are left out with a warning. The test helper WithXmpPacket needs a try/catch around setXmpPacket, because Exiv2 0.27 throws yet still keeps the packet. The test should then check that exactly one log line contains "XMP packet", that the saved file has no packet, and that Exif.Image.Model survives where EXIF applies.